The sources no longer match the project's formatting style. Single-line switch cases (case label, statement and break on one line) and empty catch or constructor bodies written as an open brace with the closing brace on the next line show up across the fuzz target, benchmarks, tests and JSON node code. Some long lines also run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise.

In the fuzz harness, `walk` handles `jstoBoolean` and `jstoNull` as one-line cases. The inner `switch (style % 4)`, which picks among `ReadInteger`, `ReadInt64`, `ReadDouble` and `ReadString`, is written the same way. The three `catch (const EXJSONError&)` blocks in `LLVMFuzzerTestOneInput` split their empty body across two lines. The configured style probably puts each case statement on its own line and collapses empty blocks to `{}`. Other files have the same drift: `drain` in the benchmark, `walkValue` and a long `EXPECT_EQ` call in the reader tests, `valueText`, `escapedText`, `emitNode`, `readValue` and the `StrictParser` constructor in the node code, and an array initializer in the print tests that the formatter wants column-aligned.

I will apply the formatter's output as-is and not hand-edit. Hand-editing would drift again and could change behaviour by accident. Every edit here moves only whitespace and line breaks. Case order, fall-throughs such as `Kind::Number` into `Kind::String`, the `try`/`catch` scopes and the comment about a failed conversion leaving the value buffered all stay exactly as they are. No new test is needed. The existing tests and a fuzz smoke run should pass unchanged, and a second formatter pass over the tree should report nothing left to fix.